The software rasteriser benchmark and several software-device tests each keep their own private copy of the screen-space vertex struct and its three-element vertex declaration. The copies can drift apart from each other and from what the rasteriser expects. The layout should be defined once, next to the rasteriser, and every user should share it.

Right now this benchmark's anonymous namespace defines its own ScreenVertex: x, y, z, rhw, a uint32_t color, then u and v. Scene's constructor builds a local GpuVertexElement array that describes it as Float4 PositionT at offset 0, Color at 16 and Float2 TexCoord at 20. At least two test fixtures repeat the same struct and array word for word. Nothing ties the struct's offsets to the declaration except hand-copied numbers, so an edit to one copy silently mismatches the others.

I'll move the struct and an inline constexpr ScreenVertexElements array into the SoftwareRasterizer header. I'm choosing that over a test-only helper header because the layout describes what the rasteriser's screen-space path consumes. Each file then includes the header, drops its local struct and passes ScreenVertexElements straight to CreateVertexDeclaration. That only works if CreateVertexDeclaration takes a span or array reference and accepts a const array; it already accepts the local arrays, but I should confirm the const case. The shared struct lives in quarn rather than the anonymous namespace, so the benchmark and tests still need to compile without name clashes. Their behaviour is unchanged, so the existing tests serve as the check.